Killing the quiz at certain moments changes or loses the player's progress. If the process dies in the pause after a test answer that earns a promotion or demotion, the restart forgets the level change. If it dies while that panel is showing, the panel never comes back. Separately, a content update that reshapes the topics throws away the whole saved record and starts a new test. Out-of-range or truncated records can also slip through. Progress should survive any kill exactly as it would have stood, a record should be rejected only when it truly cannot be used, and each rejection should leave a visible trace.

Today saveData writes format 10. It records the live rank, level_right, level_attempted and test_finished exactly as they are. loadSavedData reads the record into a SavedProgress and checks it with holds, and either takes all of it or calls resetGame. The checks are loose. Scores and asked counts are checked only for length. Counters are checked only for being non-negative. The stream gives -1 for an int and true for a boolean read past the end, so a cut-off record can still parse. Trailing bytes are ignored, and the format byte is read and dropped. fitsTopics rejects the whole record when practicedDBs no longer matches subsectionStrings, which is the shape a bundle update changes.

The level-change loss has two causes. During the pause after a test answer, updateQuestionScreen has not yet applied getRanking, so the saved record still shows the old rank and level counts. A kill at that point replays the level as if the answer had not counted toward a change. The promotion or demotion panel is not persisted at all, so a kill while it shows drops it. I start by making saveData work out what the record should hold. When the player is in a test, the answer is in, question_delay is above zero and the slide-in has not started, I take getRanking. If that differs from rank, I write the earned rank with level counts zeroed. test_finished is set when the earned rank reaches the last level. Otherwise the record notes a promotion or demotion as owed. That owed change goes in a new trailing byte under format 11. Format 10 records are still read and owe nothing. updateQuestionScreen must set level_change_owed and test_finished the same way, so the save it makes after applying the change agrees with the pause-time save. Leaving the panel must clear level_change_owed. Earlier builds could leave a test at the last rank unfinished, so on load I mark rank equal to ranks as finished.

For the topics I prefer repairing to rejecting. A bundle change says nothing about whether the test's progress is trustworthy. The new fitToTopics keeps each practised row whose length still matches its category and gives the others fresh rows. A practice run whose subsection is gone falls back to the test category. Outside practice a stale subsection becomes -1. The statistics and the test itself stay. Anything the game indexes with these values must also tolerate them. In onFingerUp that means bounding current_category and current_subsection before touching category_scores and practicedDBs.

The rest of holds gets real ranges. Scores and counters are capped at a billion, so sums and increments cannot overflow. levelRight is capped at a hundredth of that, because it becomes a percentage. Asked counts go up to 63. Hints and skips go up to 9. Category -1 is allowed only before any test, so not with a rank, a question or an owed panel. An owed promotion at rank 0, or any owed change on a finished test, is refused. Reading uses guarded readInt and readBoolean, refuses unknown formats, and refuses leftover bytes. I move the parse into restoreProgress, which returns false when the record cannot be used. That keeps "nothing stored" apart from "stored but unusable", and only the latter prints a line to stderr. saved_question_record is cleared when the record has no question, so nothing stale from before the load remains.

saveProgressWhileHidden is called from termination on the UI thread while an update may be running. I check GAMESTATEFLAG_LOADING, and recheck saved_while_hidden, only after startSync, so the check and the save see one state. Spending a hint should also save at once, as a skip already does through its question.

Tests should check several things. The known layout should end in the owed byte and the truncation offsets should move to match. A changed row count that shifts the rest of the record should still be rejected. A reshaped topics set passed to restart should keep test progress but reset affected rows and practice. The kill harness should treat a due change in the pause as made and report the owed flag.